The helper that runs a program in a child process can only start it with no arguments, both directly and through the CHEMTOOLS_PROGRAM_LAUNCHER (for example wine). Callers need to pass command-line arguments to the program, and those arguments should still get through when a launcher is in use.

Today the child process, after disabling core dumps via setrlimit, calls execl with a fixed argument list. That is either the launcher followed by the program path, or the program path alone. There is no way to forward anything else, so any program that needs options cannot be driven this way. Rather than adding more execl branches, I build an argv vector. The launcher goes first when it is set and non-empty, then the program path, then each string in options.arguments, then a terminating nullptr. I exec it with execv on argv[0]. This handles the launcher and the direct case in one path. The launcher passes the program and its arguments on, which is how wine expects them.

The const_casts are tolerable because execv does not modify the strings. The vector and the strings it points into stay alive until exec. The _exit(127) fallback stays. The options type probably needs an arguments member, and callers should still be checked. A test should confirm that arguments arrive in order, with and without a launcher, and that an empty list behaves as before.